Two things go wrong when the main window is restored or shown. A stored window frame far larger than the screen is applied as it is, so the window ends up partly off-screen. A huge stored memo width, up to the int maximum, can also give the splitter an absurd left pane. A stored frame whose width does not fit in an int should count as no placement at all. And a printer whose name contains markup gets that markup rendered in the status bar instead of shown literally.

The third status panel shows whatever name the printer reports. I suspect the QLabel is left in its automatic text format, so a name like "<b>FP</b> <img src=x>" is treated as rich text: the tags vanish, the bold applies and an image element is attempted. I want the label fixed to plain text. The test sets that markup and checks that sizeHint().width() is at least the font's horizontalAdvance of the whole string, which can only hold if every character is laid out. When restoring state, ApplyWindowState appears to trust NormPos and MemoReciept_Width as they are. I want the frame cut to the screen's availableGeometry, and the splitter's first size capped at the available virtual width. Cutting to the screen, rather than rejecting the stored state, keeps the user's preference where it is sane.

Then there is the overflow edge. A frame from -2147483648 to 2147483647 has a width that no int holds, and computing right minus left would overflow. The reader in the window-state store should reject such a frame the same way it already rejects empty or inverted ones, so Placement stays empty. It probably needs a wider type or a checked subtraction. That store test is extended to loop over both bad frames. A widget test should apply a placement of -20000,10,30000,40000 together with an int-max memo width, then check that the geometry lies inside the available area and that the splitter's first size stays within the virtual width.